Once every block of an image is acknowledged, the status handling silently waits on any block number, even one larger than the image, which means the device counted a block that was never sent. There is also no defined behaviour for the gap after the kernel is programmed and before the application is requested. Failures reported there must still be honoured, and stray repeats must be ignored.

Today `ActionForStatus` only knows the block in hand. In `AllAcknowledged` it answers -8889 with `SendByteSum`, -8888 with `EarlyProgrammed`, and waits on everything else. `ByteSumSent` differs only in turning -8888 into `PartProgrammed`. A block number above the image therefore just waits, and a miscount goes unnoticed. I am adding the image's block `total` to the signature so that these two phases can return `WrongCount` for `status > total`. A status equal to `total` is a late copy of the last acknowledgement and still waits, and negative status words are never above a positive total. I could compare against `inHand` instead, but the total states the image bound directly and keeps the function free of engine state. The two phases share enough that one body can serve both, picking `PartProgrammed` or `EarlyProgrammed` for -8888 by phase.

I also need a phase for the interval between the parts, `AwaitingNextPart`. The -4444 check already sits before the switch, and the tests expect -4445 to give `ByteSumError` there too, so the switch only has to return `Wait`. That covers a repeated -8888 and late acknowledgements. Every caller must now pass the total, probably `state_.BlockTotal`, and where the engine enters the new phase after the kernel's -8888 still needs a look. The table test should pass a total of 7 everywhere. It should pin block 8 as `WrongCount` in both late phases, and the failure words, a late acknowledgement and a repeated -8888 between the parts.